Reading the stored VCOM value currently opens and tears down its own U-Boot environment context on every call, separate from the shared flash-environment access used elsewhere. When a read fails, the error says only that the store "cannot be read back", with no hint of why. Reading should go through the common environment access, and a failure should say whether vcom_value is simply absent or which status the read returned. A present but non-numeric value must still be rejected.

Right now `storedVcomValue` resolves `/etc/fw_env.config`, calls `libuboot_initialize`, reads the config, opens the store, fetches `vcom_value` through a `unique_ptr` that frees it with `std::free`, and closes again. That is a private copy of the environment plumbing. Its errors also merge config parsing, opening and missing-variable cases into two generic messages. I want to use the singleton accessor from `flashenv.h`, probably the same one other code already uses. Its `getEnv("vcom_value", &text)` fills a `std::string` and returns a status, which removes the context and ownership handling entirely. It also lets me report `-ENOENT` as "no vcom_value" and any other non-zero result as "status N", so I need `<cerrno>`. I still resolve the config path, but only so the message names the store. Whether the accessor follows the same path resolution needs a look.

For parsing, the text is now a `std::string` and never null, so the check becomes `text.empty() || *end != '\0'`. An empty value is rejected. Something like "abc" leaves `end` at the start, pointing at a non-null character, so it is rejected too, which matches the old `end == text` test. The value still comes back as an `unsigned int`. A test should cover four cases: a readable number, a missing variable showing the "no vcom_value" wording, another non-zero status showing "status N", and an empty or non-numeric value showing the "holds no vcom_value number" message.